When no file is chosen in the no-display console fallback, the end-to-end test only checks fragments of stderr: the prompt, the English box text and the final "kv: no file selected" line. That lets extra, missing or reordered console output slip through unnoticed. The whole stderr transcript should be pinned exactly, so any change to what the user sees on the console is caught.

Right now the NoFileChosenEndsWithTheEnglishBoxAndStatus2 test runs the driver with an empty line on stdin across several argument and environment combinations, including DISPLAY=:4711 with QT_QPA_PLATFORM=xcb. It asserts status 2, uses HasSubstr for the prompt and for the box lines "DO Ruvaveruz 1.2.4 / No file selected / Validation terminated", and uses EndsWith for the closing error line. Anything between or around those pieces is unchecked: the dialog title and filter lines, the blank lines, and the "[OK] press Enter " acknowledgement.

I am replacing the three partial checks with a single EXPECT_EQ on the full stderr. The expected text is the heading "Validate workplan", the indented "MS Word document (*.doc *.docx)" filter, the prompt, the box, the OK prompt, and then "kv: no file selected". Because the loop covers every environment, the exact text has to be identical in all of them, which is what I want to assert. The log, the stdout-empty check and the report check stay as they are. If the console output ever changes its layout, this test will flag it directly.